The recorder tests share one private sound server, but a test that plugs in a tone source and then fails before unplugging it leaves that source behind. Every later test then sees an extra "Monitor of …" or named device in its list, so one failure can turn into a string of confusing ones and make device indices unreliable. Today only some tests clean up after themselves, through a different helper than the others use. Any source a recorder test plugs in should be gone when that test ends, whether it passes, fails or stops partway.

Right now there are two ways to plug a source. The free functions `plugSource` and `unplugSource` call `runRig` with "add-source" and "remove-source" under `ASSERT_TRUE`. The `PluggedSource` struct does the same in its constructor and removes the source in its destructor, and it can also make a named source with "add-named-source". Tests that use the free functions depend on reaching their own `unplugSource`. A failed assertion, or an early return after one, skips that call, so the sink stays on the server that every later test shares. `PluggedSource` handles this, but it is a second mechanism, and its constructor can only `EXPECT`, because it cannot `ASSERT`.

I want one mechanism that cannot be skipped. I will move `plugSource` and `unplugSource` into the `Recorder` fixture and record each plugged name in a `std::set`, `plugged_`. The fixture's cleanup function is the one that already closes the stream and the window and calls `closeAllFiles`, probably `TearDown`. At its end it will remove every name still in the set and ignore the result. It runs after the stream is closed, so nothing is recording from a source while it disappears. `plugSource` gains a `SourceKind` argument, monitor or named, so it can replace `PluggedSource` entirely. With that, `std::move` is no longer used, and `<utility>` can give way to `<set>`.

A few details matter. I insert the name before calling `runRig`, so even a half-finished add that fails its assertion still gets a removal attempt. `unplugSource` erases the name before removing the source, so a test that unplugs on purpose is not unplugged a second time. If that explicit removal fails, the assertion reports it and teardown does not retry it. Using a set means plugging the same name twice needs only one removal. `PluggedSource` took a `double` frequency and truncated it. The new function takes an `int`, so the one caller that passes a `double`, `NamedSources::recordsItself`, has to cast. Its other caller, `SourceMovedMidTakeEndsTheTakeWholeAtTheMove`, becomes a plain `plugSource` call. All other users of the old free functions are now inside the fixture and should compile unchanged, but I still need to check them.

This is a cleanup guarantee, so the useful test is isolation. A test that plugs a source and then fails must not leave that device in the list a later test sees. The existing tests that look devices up with `listed` should keep finding exactly what they expect, whether they run in order or on their own.